Starting a cut depends on a job writer that the main window has to inject, along with a copy of the head offsets and a shared "which head" variable. The start and the "Tnij wybraną" / "Start od wybranej" variants each repeat their own checks, such as layer data, head inside the area, Z range, flying start and the plotter buffer limit, so the two paths can drift apart. The start of cutting should plan and write out.cnx itself, using the same job plan and the same checks as the variants. A test should then be able to run a real start and inspect the file that was written.

Today tStartOfCutting does not write anything itself. It calls ctx_.writeJob with a mode of 5 for G-code and 4 otherwise, plus a multi-layer flag, and gets back a tJobWriteResult with extremes. The window builds that callback from startJobWriter and keeps writerHead_ so the writer can learn the head after Start1Click picks it. Head offsets arrive as a std::array in the context, and the work zero and area are read through small zeroX/areaX helpers. The checks are coded inline: the DaneFrezarkaOK layer test, the two-head area test, zRangeFits for non-lasers, flyingStartFits, and a hard-coded kPlotterJobLimit compared against the file size. The travel height is picked by hand from the G-code maxZ, the laser Z axis thickness, or zero for a laser.

All of this repeats what the job layer already knows how to plan. The variants need the same knowledge, and the window needs two writer adapters to carry it across. I will have the start build a plan with planJob from the settings, a snapshot of the machine and the head choice. It writes with writePlannedJob and asks a tJobChecks for each refusal. A small refused() helper shows the text and caption of a refusal and reports whether one happened, so every step stays a single line. Keeping the callback and only sharing the checks would leave writerHead_ and the two adapter paths in place, and that coupling is the part I want to remove.

Some behaviour moves with this. The travel height now comes from plan_.travelHeight, so a drawing travels at the outline's height rather than keeping the configured value. The chosen head goes into plan_.request.chosenHead, clamped to 0..2, just before writing. The CzasRozruchu spin-up wait leaves enclosureClosed and goes into prepareMachine, after the enclosure check has passed. That way enclosureClosed can serve the variants without a wait they may not want. The start path still waits at the same point. The Z range check is now called for lasers too, so the check itself probably has to skip lasers; that needs a look. The same goes for the head-area check and a single-head machine, and for whether AddOutline still happens before writing. If the file size cannot be read, the job size check gets the largest value so the job is still refused. A write failure now reports through jobWriteErrorText.

To share code with the variants, I split out clearStoredJob (the Q, Q, C letters), loadTravelFeed, writeJobFile and handOver. Any stale out.cnx is removed before writing, so an old file can never be sent. A failed write or transfer still selects slot 2.

Elsewhere, the header drops tJobWriteResult, tJobWriterCall, writeJob and headOffsets. It gains the job plan and checks includes and a tVariantOutcome for the variants. CuttingCommands loses startJobWriter, selectedJobWriter and writerHead_. The start object must expose plan() and jobFilePath() so tests can see them.

The test fixture should stop faking a writer and create one tStartOfCutting that it keeps. It should assert that a busy machine leaves no out.cnx behind. For the star sample, it should pin that the start succeeds with no messages, that the output mode is kOutputDrawing, that jobFilePath() is the folder's out.cnx, that the whole star is written (more than 1000 bytes), and that the travel height is 15.49, which is 10 + 0.49 + 5 mm. The expected command log should still begin with readState, stopTransfer and the travel feed.